A result record written as JSON and then read back has to come out the same. Today nothing checks that: the writer and the reader can drift apart, so a field might be written and never read, or read under a different name. The reader is also meant to reject values outside each field's range, and the error should name the exact field. Both behaviours need to be pinned down, with every optional part of a record filled in, so that a future edit to either side fails loudly instead of quietly changing what old exports mean.

The JSON export of a benchmark record goes out through write_json and comes back through parse_result_record. The reader is what `compare` relies on when it loads earlier exports. If a field is added on one side only, nothing catches it. A loose range on the reader is just as quiet: a bad file gets accepted and judged. I want one test that holds both directions to the same list of fields.

The first half is a round trip. I start from sample_results and fill in everything that is normally optional: two caches, a load average, a precision goal, pinned cpus, a TBB thread count, per-process costs, and the predicted and measured peak memory. I then rebuild the record with make_results, so its verdicts are judged against that precision goal. Otherwise the record would carry a goal it was never judged by. The check is text equality: render the record, parse it, render it again, and compare the two strings. Comparing the strings avoids needing an equality operator on the record types. If it fails, the output shows the whole text, which is what I'd need to find the field that went missing.

The second half is a table of edits. Each entry gives a JSON pointer into the good document, a replacement value, and a piece of the expected error message. I could write each bad file out by hand, but pointers keep every case to a single edit on a known-good record. That way a refusal can only come from the field I touched. Most range values are the first one past their bound, not just some wrong value: -1 for logical_cpus, 0 for array_size, and 2147483648 just above the 2147483647 limit. This is meant to catch off-by-one bounds. The message for 2147483648 is expected without the number echoed, unlike the other array_size case. That is probably because the value can't be held in the field's integer type before it is compared, so the table only asks for the field name and the range there.

Several rules are about relations between fields rather than a single range. precision.max_runs set to 2 must be refused as below context.run_count. That assumes the sample's run_count is above 2, which is worth a look. A cpu_ns list of the wrong length must be rejected. A non-reference strategy after the reference ones must be refused, and so must a duplicate "std::sort" name. Strategy 1 must be called exactly "thread sort". Type errors matter too: a number where host_name wants a string, a string for a boolean, a scalar where a cache object belongs, and an unknown `values` kind. A format_version of 4 should say the file was written by a newer quicksort_bench rather than reporting a generic bad field. Paths in messages use dots for fields and brackets for indices, for example context.caches[1].level, and the substrings pin that format down.

Each edit that the reader accepts is reported with its pointer and value through ADD_FAILURE, and the loop carries on, so one run lists every hole at once. Rejections are expected as export_error. Any other exception type escapes and fails the test, which is what I want.

Alongside this, `compare` writes its markdown, JSON and HTML exports with one write_exports call instead of three write_export calls. It no longer needs the output_file header directly. I should check that the other modes pass their exports the same way.